The loop of rejected byte-size inputs in the Fit test puts the loop header and its whole list of bad strings on one overlong line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks.

In the ByteSizesTakeSuffixesAndRefuseTheRest test, a range-for walks a braced list of strings that parse_byte_size must refuse, such as "", "K", "1023", "2000M", "-5K", "5KB", "nanK" and "1.2.3K". The list sits on the same line as the for header, and that line probably runs past the column limit the formatter enforces. Nothing about the behaviour is wrong; it is a layout issue only.

I am breaking the line after the colon and moving the initializer list onto its own indented continuation line, which is what the formatter would likely produce. I am not splitting the list into several shorter lists or pulling it into a named array, because both would change the shape of the test for no gain. The strings, their order, the EXPECT_FALSE with its streamed message, and the find_fit_place checks after the loop all stay exactly as they are. No new assertion is needed. The test should keep passing unchanged.